When an update goes wrong, there is usually no record of the device calls it made unless the user happened to turn tracing on beforehand. Every update should leave behind a trace of its own run in the state directory, next to the history, so a failure can be looked at afterwards. That trace must not grow without end on a long or looping run. It should stop at a fixed size, keep everything written up to that point, and mark that it was cut so readers can tell. A trace the user already started must be left alone.

Today write_line dumps each Json line, writes it and flushes it. It has no notion of size, so a trace grows as long as calls keep coming. The history code's begin and finish know nothing about tracing. To keep the last update's trace by default, the history side needs to start and stop a trace and put a bound on it. The trace file also needs a way to enforce that bound, and a way to report whether a trace is already recording, so that a trace started from the environment or by the user is not replaced.

I'll keep the bound in a process-wide atomic g_limit, where 0 means none, and add bytes and cut to QxTrace. open_file resets both. The check sits in write_line because every line passes through there. If the next line would push bytes past the limit, I write a short {"op":"cut","bytes":N} line in its place, set cut, and return early on every later call. This means the file can end slightly past the limit by the size of that marker, which I accept. A smaller limit than the header would cut right away, and that is fine too. qxtrace_active reads g_state with acquire ordering. The header should say that readers skip the cut op, and readers probably need a look to confirm they do.

In begin, I only trace when the path is known, nothing is already active, and the directory can be made. If qxtrace_start fails I reset the limit to 0. finish stops the trace and clears the limit. Tests should cover three things: a tiny limit yields lines that stay intact followed by exactly one cut line, nothing comes after it, and a second open starts counting from zero again.